Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, pulling out the four-byte record at a given position (least significant byte first), and catching the fake exit to get its status. The copies differ in form but not in meaning, so any fix has to be made in several places. I want one shared set of these test helpers that every test file uses. The fast-search test file should also hold only fast-search tests, not the exact-threshold and kd-tree checks.

Today the fast-search test file defines `slurp`, which reads a file through an `ostringstream` and `rdbuf`. The result-file tests have a static `contents` that does the same job with `istreambuf_iterator`, and the neighbour-search tests have a free `contents` too. The neighbour-search tests also decode records with `word`, which ORs four bytes shifted by 0, 8, 16 and 24. The inspector tests do the same with `record`, a loop from byte 3 down to 0. Both the result-file and neighbour-search tests define the same `exit_status_of` template, which returns -1 when the action does not end the program. All of these apart from `exit_status_of` are little-endian readers of records numbered from 1, or plain whole-file reads. They are copies, not separate designs.

The cause is that no test header gathers these utilities, so each new test file grew its own. I add one shared test header with a whole-file reader and a record reader. The shared exit-status helper probably belongs there as well. Each test file then includes that header. I give the record reader a name distinct from the old `word` and `record` so that the name says what it returns. The inspector file already has an `entry` alias and other local names that a plain `record` would sit too close to.

I could promote one existing copy, such as `slurp`, and leave the others alone. But the point is to stop the drift, so every copy has to go, in the fast-search, result-file, neighbour-search and inspector tests. I also drop the includes that only the old helpers needed: `<sstream>` here and `<iterator>` in the other two files. The fast-search file keeps `<fstream>`, `<filesystem>` and `<limits>`, but I still need to check whether it uses them directly.

The `ExactThreshold` test and the kd-tree test, which checks that `kd_box_bound` and `kd_box_bound_plain` match bit for bit, do not exercise `FastSearch` at all. I take them out of this file together with `<random>`, `<bit>`, `<array>`, `<utility>`, `<cstdlib>` and the exact_threshold and kd_tree includes. Their coverage must not be lost. They need a home among tests of the threshold and the tree, and I need to check the build lists that file. The remaining `FastSearch` code in this file may still use some of those standard headers indirectly, so it needs a compile check.

On edge cases, both reading styles return an empty string when the file cannot be opened, and the shared reader must keep that. Some tests compare the whole-file result against a missing or half-written file. The record reader must treat bytes as unsigned before shifting. The `word` lambda and the `record` loop both cast through `unsigned char`. Without that cast, a high byte such as 0x80 or 0xc0 would sign-extend and corrupt the value. The shared reader indexes from 1 like both copies, and it does no bounds checking. Callers such as `read_results` assert the record count before reading, and that stays their job.

The existing tests are the main guard here. The fast-search byte comparison of ".d", ".i" and console output, the result-file byte-exact checks and the neighbour-search decoding all have to pass unchanged. A small direct test of the record reader on bytes with the top bit set would also pin down the unsigned handling in one place.